When the Options sheet closes with OK, the settings are written back to the settings file. If that file cannot be written, the change is lost without a word. The user should be told that the settings could not be saved, which file failed and the system's reason, so they can fix it instead of finding their changes gone later.

Today KX_RunSheet runs the modal sheet and, on Accepted, calls context.settings.Save("KORVEX5.INI"). Save returns nothing, so a failed write goes unnoticed. Save is becoming a bool with an optional `why` string that holds the path and the strerror text. I could check the return value here and raise a message box directly. But the same save also happens at ExitInstance and after importing a settings file, so I want one shared helper, KX_SaveSettingsReporting, in settings/KX_SettingsSaveReport.h. Every site then words the message the same way and shows it the same way. Here the call changes only in that; the function still returns true once the sheet is accepted. A failed save does not mean the user cancelled.

The test should make the settings folder unwritable by putting a file where the folder was. It should then press OK on the sheet and expect exactly one box containing "The settings could not be saved" and "<path>/KORVEX5.INI: Not a directory". A second box should name the file again when the program exits.